The shell test suite breaks for reasons that have nothing to do with the shell. It spells out the full File menu, the toolbar's icon size and button count, the exact version string, extra ayanamsa names and time formats, and birth fields that the document tests already cover. Every toolbar tweak, version bump or menu addition turns these tests red. One test also builds a whole chart only to check that its title is not empty. I want the shell tests to check only shell behaviour, so that they stay green through unrelated changes and still catch real regressions.

Right now several shell tests assert things that belong to other parts of the program. The startup test compares the no-chart File menu against a literal five-item list. It also checks the toolbar's 32×32 icon size and a count of eight actions. The status bar test walks through extra ayanamsa indices and an 11 PM time after it has already shown the pattern. The save/reopen test compares several reopened birth fields one by one, even though planet and cusp rows are compared too and depend on those fields. The About test checks the window title, every label's text, the build-line prefix and the email domain, and it pins "Version 1.2.0 (Stable Release)" as a literal. Any of these breaks the suite even when the shell is fine.

The fix is to keep one meaningful assertion per concern. For the no-chart File menu, what matters to the shell is that "&Save" is not offered when there is nothing to save. The chart case already checks that "&Save" appears, so the pair covers the behaviour. The toolbar assertions can go entirely, since no shell behaviour hangs on the count. In the status bar test I keep the cases that show the distinct rules: latitude sign, zone formatting, an unknown city leaving the place empty, and two ayanamsa names. I drop the redundant ones.

Filling the `BirthDetails` field by field is noisy, so I build it with the shared birth helper from the test code. I pass day, month, year, time, zone and coordinates in one call, and that needs the `engine/cast_chart.h` include. I should confirm the helper's argument order (year, month, day, hour, minute, second, zone, latitude, longitude) matches what I pass. Otherwise the Sydney latitude and the 5.5 zone end up swapped and the pane texts drift. Name, city, state and country are still set afterwards.

In the save/reopen test I capture the child's window title once and reuse it. I use it both for the frame title and for the reopened frame's title. That also removes an odd `child == nullptr` ternary that compared against a literal. The planet and cusp rows remain the real check that the chart survives a round trip, so the per-field birth comparisons and the saved `birth` copy go.

The missing-atlas cancel test first starts the app with the real atlas and creates a chart. It then records the document title, resets the app and flushes deletes before the real scenario begins. The only use of that title is a final "not empty" check, which says nothing about the cancel path. I remove the preamble and start directly with the empty atlas. I need to make sure the fixture's `start()` works on a fresh fixture without that earlier reset.

In the About test, the `test::qtApp()` call is probably redundant because the fixture already provides the application; I should verify that. I rename the test to say what it checks: that a label links `mailto:` plus `kSupportEmailAddress`, and that the copy button puts three CRLF-separated lines on the clipboard. Those lines are the product name, the version line, and a line starting with "Build: ", followed by the information message. Comparing line two against `versionLine()` rather than a literal keeps the test tied to behaviour, not to the current release number. The broken-recent-entry test loses the `|` and `<>` cases; the parenthesis and quote cases still cover the rule.